Several adapter test files each carry their own copy of the same setup: a global gtest environment that points the adapter at the fake library, initialises a CKorvaneDV as "Velmora", optionally opens connections on the data thread, and uninitialises at the end. Most also repeat a Client wrapper with a recording sink and a Mark helper. These copies have already started to drift. I want one shared place for this setup, so that each test file states only its version and which connections it needs, and fixes land once.

Today each test file defines its own environment class, such as ConnectedAdapter, ServerConnections or InitialisedAdapter. The bodies are nearly identical. Each calls UseFakeLibrarySettings, creates a CKorvaneDV, asserts that Initialize("Velmora", version, 0) returns 1, and in some files asserts that RunOnDataThread runs a lambda that opens connections and expects KVT_OK. TearDown uninitialises and resets the source. Only two things differ: the version (1 or 0x01000101) and what gets opened. That can be the data-manager slot on "localhost", three slots on "127.0.0.1:9", or nothing at all.

I will move this into a new AdapterFixture.h header. It provides AdapterEnvironment, which takes the version and an optional open callback. The third file passes nullptr, so the data-thread step has to be skipped for a null callback. The common data-manager open becomes a named OpenDataManager, and the history file passes its own lambda. Client and Mark move there too, and files pull them in with using-declarations. A shared base class with virtual hooks would also work, but a constructor argument keeps each call site to one line.

The copies have already drifted. The history file's Client has an idempotent Destroy() that nulls pDV, and the others do not. The shared Client needs to keep that method so the history tests still compile and a double teardown stays harmless. Mark still has to return the size of FakeCalls(). RecordingSink and the other helpers are still used, so the new header probably includes the old support header. Any other files that include it directly still need a look. The existing suites passing unchanged is the real test, along with the initialise and open assertions still firing from the shared environment.